Adding one balance row into another is only possible through the member method that folds a row into a summary row of the table, so any other place that totals rows has to copy that logic. One such totalling also needs prior-year amounts to be carried for rows whose TAISHAKU is neither a debit nor a credit kind. Today those amounts are dropped. Existing summary totals must stay exactly as they are.

Today `TZaimuDataLoad::AddToSummary` takes two row indices into `Balances`. It bumps `SumCount`, adds `RangeDebit` and `RangeCredit`, and copies `TAISHAKU`. It then adds or subtracts `RangeOpening`, `RangeClosing` and `PriorYear` together. It adds for TAISHAKU 1 or 3, subtracts for 2 or 4, and does nothing for any other value. So a row with some other TAISHAKU contributes no prior-year figure at all. That is right for the existing summary rows, but it does not suit a total that wants prior-year amounts whatever the side. The logic is also tied to indices into this object's own table, so it cannot be reused on rows held elsewhere.

I'll lift the body into a free function that works on two `TBALANCE` references and takes a flag. With the flag set, the prior year is added for rows that are neither adding nor subtracting kinds. Subtracting kinds still subtract. Opening and closing amounts keep the strict 1/3 versus 2/4 rule either way, because only the prior year needs the looser rule. `AddToSummary` becomes a thin call with the flag off, so its results should not change. A second copy of the arithmetic with one branch different would drift over time, so I'd rather share it. Tests should pin down three things: AddToSummary totals stay the same, a TAISHAKU-0 row's prior year is added only when the flag is on, and subtracting kinds still subtract their prior year.